Resetting the result file is blunt. If the path is a symbolic link, the link itself gets replaced by a plain file. The new file loses the permissions of the old one. If the path is a device or a FIFO, it gets deleted and replaced, or the open just hangs. A directory at the path only fails by chance. We want a reset that works on the file a link points to, keeps its permission bits, and refuses anything that isn't a regular file without touching it. Error messages should say clearly whether the earlier results are already gone. Every failing file operation should also be testable.

Right now `StartResultFile` opens the path with `fopen` in append mode to touch it, calls `std::remove` on it, and then appends the header through a second `fopen`. `AppendResultValues` does one more append. All of this goes straight to the C library on the path exactly as given, and errno is turned into a message by a local `systemReason`. Nothing looks at what kind of thing sits at the path, and a failing write or close can't be forced from a test.

Several problems follow from that. `std::remove` on a symbolic link deletes the link, so the reset leaves a regular file where the link was and never touches the file it pointed to. The recreated file gets default permissions instead of the old ones. A device node or FIFO is worse: the touch on a FIFO waits for a reader, and on a device the delete and recreate would damage the system. A directory fails only because `fopen` happens to refuse it, and Windows and POSIX give different reasons for that refusal.

I'll route every operation through a `FileSystem` passed in by reference, defaulting to `SystemFiles()` so existing callers don't change. Before touching anything, I ask it to `Inspect` the path. If the kind is `Other`, I return a `FileError` with an empty operation and the reason "is not a regular file", and leave the path alone. Otherwise I work on `facts.target`, the resolved file, but keep showing the path the user gave. That's why `appendBytes` takes both a path and a shown path. After the header is written, and only when the old kind was `Regular`, I restore `facts.permissions` with `SetPermissions`. If that fails, it is reported as "keep the permissions of". I could check with `std::filesystem` directly inside this file, but then the error paths still couldn't be driven from tests. The injected interface gives one seam for both real use and fault injection. The errno formatting moves to a shared `SystemReason`, which probably lives with the file system layer; I still need to confirm where.

The error also needs to carry `previousFileGone`. The touch and the delete fail with the old file still intact. The header append, the permission restore and the later values append all fail after it is deleted. I pass that flag into `fileError` per call so the caller can tell the user whether the earlier figures survived. A shared `DescribeFileError` builds "cannot OP PATH: reason", or "PATH reason" when the operation is empty. That keeps the wording in one place instead of every caller joining the fields itself.

For edge cases: a missing path is neither `Other` nor `Regular`, so it is created and no permissions are set. The write and close error codes from the interface keep the old rule that a failed close counts as "write". The header comment in the header file has to describe the new behaviour, and the `FileError` operation list grows. The run code and anything else that formats these errors should probably switch to the shared description; that still needs a look.

The tests should pin down a few things. A directory at the result path gives "PATH is not a regular file" and is left as a directory, with no platform-specific reason. Missing or blocked directories still report "cannot create" with the system reason. Then, with a failing file system, every operation of a run should be failed in turn: open, close, delete, open, write header, close, keep permissions, open, write values, close. Each should produce the right message and leave the file as it was before the reset, or holding at most the header.